Finding an intercom's file whatever the letter case of its name on disk is done by two separate copies of the same lookup, one in the intercom list and one in the document file code. They should share a single lookup with one behaviour, so the two cannot drift apart, and that lookup should be covered by a test.

In this file, FilePath builds name.ext and returns the exact path if it exists. Otherwise it lists the directory using that name as a filter, including hidden and system files, and returns the first entry that SameName matches. If nothing matches, it returns the exact path so a caller can create the file there. IntercomFilePath in the document code does the same steps again with its own case-insensitive compare, then converts the result to native separators. I will move the body into one FindFileAnyCase in the app directories code, beside CanonicalDirectory. FilePath becomes a one-line call to it. IntercomFilePath calls it and keeps its toNativeSeparators wrapper.

The explicit comparison still matters after the move. The entryList filter is glob-like, so a name such as "*.cfg" could match other files, and the comparison limits the match to that one name. SameName may still be used by other code here, so I'll check before removing it. The test should cover four cases: a lower-case file found by an upper-case request, mixed case in both parts, an exact hit, and a missing name returned as requested. It should also check that a wildcard name matches only itself.